The tray's "Leave room" entry works by clicking the room page's disconnect button, and the tray's tooltip reads the socket state and which pages are showing. Both should follow the client's own login and room state instead. Leaving from the tray should send the same leave request as the room's own button and stop the tunnel adapter. Its tests should check the tooltip and the leave action in a single lobby session.

Today the tray takes its state from the widgets. updateTrayState treats "in room" as the room page being present in mainTabs. It treats "in the lobby" as controlChannelUp() together with the page stack showing mainTabs. It is refreshed from the tcpSocket's stateChanged signal. The "Leave room" action just clicks disconnectButton. I'm moving the tray onto roomState instead. The tooltip and the action's enabled state will come from inRoom(), roomName() and loggedIn(), refreshed on loginChanged and roomChanged. The action will call requestLeave() directly. Driving it this way keeps the tray correct if the UI layout changes. It also stops the tray faking a click on a button it does not own. The invite-link code is moving to the same roomState and connection objects, so this is consistent with it.

The tests need to follow this. The tooltip test used to leave via disconnectButton, and a separate test checked the tray action after a fresh login. I'm merging them into one test. It checks that the action is disabled in the lobby and that joining shows "in room Alpha". Triggering the action must produce a leave_room command with a single field and stop the tunnel adapter. The tooltip must then read "in the lobby", and after the lobby drops the client it must come back to "not connected". This pins both the signal wiring and the leave path in a single session.